The shape-error test for database files has grown to cover too much. One test checks the line number for the "k72645" kind, every "table" and "fields" rule, the duplicated-key case and the "records" rules. When it fails, the failure does not point at one concern. The sibling test files for the simulated desktop and the mail-merge fixture have the same problem: their scopes are broad and they carry helpers that nothing needs. Each test should cover one narrow thing, so that a failure says what broke and the fixtures stay small.

Today `NamesTheLineOfAShapeError` first checks that a bad kind is reported on line 1. It then builds a `kind` prefix and checks the table and field rules. An empty "table" is reported on line 2. An empty "fields" array is line 2. A missing "fields" is line 1. The duplicate "NOM" against "Nom" is line 5. An empty field name is line 4, and a numeric field name is line 3. Last, a duplicated "fields" key is checked, where the last one counts for both the check and the line. After that it uses `header` to exercise the "records" rules. I want this test to keep only the kind check and the records checks. The records checks all share `header` and are about the body of the file. The `kind` prefix exists only for the header-field cases, so it goes with them.

I am dropping these cases from here, not weakening them. Before I do, I still need to confirm that the table/fields rules, the case-insensitive duplicate, the non-string field and the last-key-wins behaviour are pinned down in their own focused test. Otherwise the messages and line numbers for those errors lose their coverage. After trimming, the remaining cases should still compile against `loadError` and `withLines` unchanged. The records checks must keep their exact messages, such as "record 1, value 2 must be a text" on line 3.

The same narrowing applies next door. The desktop query file's header comment should say it is about text queries not writing past their buffer. The closing file should say it is about closing hooks that open and close other windows, and it no longer needs `closeAfterChildren`. The mail-merge fixture can shed `documentCount`, `setActiveRecord`, `activeRecord` and `setField`, probably because nothing left in that fixture's tests calls them.